The work-file inspector's summary flags every zero in a soil field as a problem and calls the file NOT READY. Real GFS data has soil zeros at sea points, where the model never uses soil values, so good files get rejected. Only zeros over land should count. Zeros at sea should still be shown apart in the table. If the land-sea mask cannot be trusted, every zero should keep counting.

Right now record_stats counts each zero into s.zero and keeps first_zero. collect_problems then adds s.zero as "zeros in a soil field" for every soil record. Nothing looks at the land-sea mask, so sea points with a soil value of 0 make the verdict fail. I'll give record_stats an optional per-point sea flag. It still counts all zeros in zero, but keeps zero_at_sea on the side and records the first zero that is not at sea. The problem count becomes zero minus zero_at_sea, and the message says "over land".

The mask comes from the "lsm" record. If any value in it is not exactly 0 or 1, I return an empty vector and treat every zero as land. A fractional mask can't tell me where the sea is. Only soil records get the mask. The other records show "-" in a new "at sea" column, which changes the column count the tests parse. Tests should check the per-record at-sea count, and that sm2 gives 4 zeros over land with the first at i=1 j=3. They should check that zeros only at sea drop the sm2 problem, and that a 0.5 mask value brings all the zeros back. A GFS check should show the real file comes out ready, and that one zeroed land point gets flagged.